When an unsupported method such as PUT or DELETE is sent to the logout path, the 405 reply's Allow header lists only GET and HEAD. Logout also accepts POST, so clients are told the wrong thing. The logout path should advertise the same methods as the login path. The inline login-form construction in answer() is also hard to read and should be tidied.

Right now answer() sends GET, HEAD and POST on LoginPath to the login branches, and it does the same for LogoutPath. Any other method falls into the `!reading` branch. That branch returns a 405, and its Allow header checks only `request.path == LoginPath`. So a PUT to LogoutPath gets "GET, HEAD", even though POST is accepted there. I'll compute whether the path is one of the two form paths and use that to choose "GET, HEAD, POST". The Allow header stays a single literal per case. I won't build it from the method checks, because that would be heavier than the problem needs.

While I'm in answer(), I'll move the GET handling for the login form out of its ternary into its own loginForm helper. It reads no member state, so I can declare it static in the class next to login and logout. Its behaviour should not change: 200, the HTML content type, and LoginPage::html with a `sonra` target passed through localTarget. A test should send PUT to the logout path and check for a 405 with "GET, HEAD, POST", and check that login and other paths keep their current Allow values.